The console window is laid out in fixed 96-DPI pixels. On a high-DPI display its controls come out too small, and the fonts are sized from the screen's DPI while the positions are not, so the two drift apart. The window should scale its whole layout to the display's DPI. Where the scaled window would not fit on the screen, it should scale down so the whole window stays visible.

Right now createWindow takes the client size from the spec, grows it with AdjustWindowRectEx, and centres it with startPosition. createChild receives raw x, y and height from each caller and the width from desc. createFont reads LOGPIXELSY from the screen DC itself, while controls created with no font get the stock DEFAULT_GUI_FONT, which does not follow the DPI. So text scales but geometry does not. I'll have placeWindow hand back a single WindowScale that every size comes from. ConsoleWindow stores it in scale_, whose default is 96 with an empty rectangle. createChild loses its x, y and height parameters and takes the whole rectangle from the spec through scale_.scaled. That way no caller can skip scaling. Callers that pass their own coordinates will need to be updated.

Fonts use scale_.dpi rather than the raw screen DPI, so they shrink together with the layout when the window is fitted. guiFont_ is the stock face rebuilt at 8 points. It stays the stock object only when the display is really at 96 DPI, and the destructor must not delete the stock object. The port list's closed combo field needs the system frame added to its entry height in listFrame_, because that frame does not scale with the layout. Tests should pin down fitWindow's scale at 96 DPI, at a higher DPI, and on a work area that is too small.